The C++ sources are not formatted consistently. Some code is wrapped at a narrower width than the rest. Closing namespace comments have varying spacing. Trailing comments and initializer tables are not aligned. The whole codebase should follow one formatting style, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

Right now the header wraps the LayerTable Field enum onto two lines, with INDEX_DATA pushed to a continuation. It also closes the namespace with a single space before the trailing comment. The other sources do the same kind of thing in different ways. Constructors, ternaries and test assertions are wrapped early. One-line setters like range and setRequired pack several statements onto one line. Trailing comments on declarations are spaced by hand, and field initializer lists are left ragged. The cause is that no single style has been applied across the tree.

I want the style applied mechanically to every file in one pass, rather than fixing files one at a time. The things to unify are a wider line limit, three spaces before a namespace-closing comment, trailing comments aligned with a fixed gap, and initializer columns aligned. None of this should change behaviour. The enum values keep their order, so the field positions stay the same. A normal build and the existing test suite should pass unchanged, and that is enough to confirm it.